When a conversion writes a text file with the card play included, the play is laid out in trick columns beside the board diagram. That must hold for a fresh file and for appending. Appending should leave whatever the file already held exactly as it was: earlier boards that already carry play columns, stray lone carriage returns or newlines, and a last line without a line end. Only the new boards should gain play columns. The lines shown to the user after the run should match what is now in the file.

With play included, the text output is a two-step affair. The converter writes each board's diagram and auction, then the tricks are laid beside the diagram: trick one goes on the "Brd" line and trick two on the dealer line, each prefixed "T1:", "T2:" and padded to a fixed column. On a fresh file the end result is easy to pin down. With append, though, the merge step probably reads the file back and reworks it as a whole. If so, earlier boards get merged a second time, earlier line ends get rewritten, and a file that ends without a line end has the new board glued onto its last line. I need to check exactly how the current merge finds the text it touches.

The cause is that the merge does not know where the earlier text ends and this run's output begins. A marker such as "Brd" at the start of a line, or a run of dashes, cannot be trusted to tell them apart. Earlier text can hold those same strings as free notes. That is why the test's earlier content carries "note ---" and a bare "Brd" behind a lone carriage return. Detecting which boards are already merged would be guesswork, so I'd rather treat everything that was in the file before the run as opaque bytes. Only this run's boards get merged, and the result is written after them.

For the earlier bytes, whatever was there stays untouched, including mixed "\r", "\n" and "\r\n". If the earlier text does not end in a line end, I add one "\r\n" so the new "Brd 1" line starts cleanly. Running the append once more must add exactly one more merged board, with no further change to what came before. That matters because the second time, the earlier text holds a board this same code merged.

The display lines should mirror the file. The earlier text splits into lines on any of the three line ends. One merged board is 22 lines. The earlier text adds three more: "note ---", "Brd" and "last line", which ends up at index 24. The new board then starts at index 25, and its first line carries the "T1:" trick.

For tests, I'll use one board with two tricks and no names. First, a fresh write whose bytes, and whose display lines joined with "\r\n", equal the expected merged text exactly. Second, an append onto the hostile earlier content. It checks the exact file bytes and the display-line count and positions. It then appends again and checks that the file grew only by the separator and another merged board.